CQelTypeAncestry keeps its own hand-rolled open-addressed hash table to find an item's place in the list by its address. That is more code to read and trust than the job needs. The lookup should be plain and standard, with the same behaviour as now: the first place of a repeated item wins, and an unknown item gives kNone.

Today the constructor sizes m_slots to a power of two, starting at 16 and doubling until it reaches at least count * 2 + 2. It then inserts each item by linear probing from SlotOf, which applies Fibonacci hashing to the address. IndexOf probes the same way until it hits an empty slot. The scheme works, but it carries the Slot struct, the sizing loop, the mask arithmetic and a cstdint include. The class already uses std::unordered_map for m_byId, so I'll store m_byAddress the same way and reserve count entries up front.

Duplicates matter here. The old insert skipped an item already in the table, so its first index stayed. emplace keeps the existing entry in the same way, and I'll add a comment saying so. A missing item still returns kNone through find. The header needs unordered_map, which m_byId probably already brings in. A test should pin down that a repeated item maps to its first index, that an address not in the list gives kNone, and that an empty list still answers kNone.